In `wordsOfSet`, the notice assignments for an empty level, a missing list and an empty list each break a short `text(...).arg(...)` call across two lines for no reason. They should read as single lines like the surrounding code, with no change in behaviour.

The function sets `*notice` with a split call in three places: when `practice.levelWords` returns nothing for a Level set, when `history.lists.words(set.list)` gives no list, and when that list is empty. Each time it calls `text(tid::...)` and then `.arg(...)` on a deeply indented continuation line. The joined expressions are short enough to fit on one line. The split only adds visual noise and makes these branches look more complex than the `words = *list` branch next to them. It is a formatting leftover, not a logic issue.

I will join each `.arg()` onto its `text()` call and leave the ids, the arguments (`set.level`, `set.list`), the conditions and the return paths exactly as they are. This is purely a whitespace change, so there is no new behaviour for a test to pin down. Existing tests of these notices should pass unchanged, and a build is enough to confirm it. I will not touch the review and history-file branches in between, since they are not part of this cleanup.